A peer whose service record has a shorter TTL than its PTR record, as python-zeroconf sends them, drops out of the nearby-peer list. Today only the PTR record is re-queried before it expires. The SRV record should also be asked for again at 80, 85, 90 and 95 % of its TTL, so the peer stays listed while it is still present.

Each Instance keeps ptrStart, ptrExpire, ttlMs and refreshStep, so the 80–95 % refresh schedule in OnTimer follows only the PTR record. The SRV record has nothing but srvExpire. When a peer sends a long PTR with a short SRV, nothing asks for the SRV before srvExpire passes, and Expire removes the instance. I could add a second set of srvStart, srvTtl and srvStep fields, but that doubles the bookkeeping. Instead I'll put the start time, the TTL in milliseconds and the refresh step into one small struct. It gives Expire(), NextRefresh() and Renew(now, ttl), and the instance holds one for the PTR and one for the SRV. A TTL of zero, a goodbye, ends the lease at once and stops its refresh steps. That matches the current "gone at once" handling.

LearnPtr, LearnService, SendQuery's known-answer check, AskMissing and Expire all need to switch to the struct. OnTimer has to look at both leases when it builds the refresh list and computes the next deadline, and NextDeadline probably does too. The test should feed a long PTR with a 10-second SRV and expect the first deadline at 80 % of the SRV's TTL. The query sent then should ask for the SRV and carry the PTR as a known answer.